A screen reader user gets almost nothing from the game while playing. When a new game starts, nothing is announced. After a row is judged, the result is not spoken. Starting a game also hides and shows every hole and slot on the board. The screen reader treats each of those changes as an event, and the flood makes it drop what follows. Players who rely on speech should hear that a new game has begun and what each validated row earned. That spoken feedback must not be drowned out by the board being reset.

Right now Demarrer_jeu resets the board in four loops. It hides every img[K][n] across all 12 rows and 5 columns. It then re-shows the nb_pions × rangees holes in use, after giving them the empty picture, the "Z" tag and the default pointer. It does the same hide-then-show for every shaGris slot. A hole that stays in use from game to game is therefore hidden and shown again, so each one produces two visibility changes. Every change is an accessibility event. With up to 60 holes and 60 slots, that is enough to make a screen reader discard anything spoken just after. An announcement placed at the end of Demarrer_jeu would be exactly what gets dropped.

I'll fold the four loops into one pass over all 12 × 5 positions. Each position works out utilise, meaning n <= nb_pions and K <= rangees. Only used positions are reset: picture, tag, pointer, grey fill and 135×135 size. Then setVisible(utilise) is called on both the hole and the slot. A widget whose visibility is unchanged should not be hidden or shown again, so only real changes reach the reader. Counting from 1 to 12 and 1 to 5 keeps the same bounds as before. Unused positions stay hidden as they were.

With the board quiet, I'll call a new annonces module at the end of Demarrer_jeu, after focus moves to cmdValider, to say a new game has begun. In Valider_proposition, after noter_rangee(r, true), I'll call annonces::rangee_jugee(r), but only when r < 12. A row-12 judgement probably leads to the end-of-game window, which speaks for itself. The timer can add a "Temps écoulé" prefix before an automatic validation. Testing should confirm that going from Super to a normal game hides rows 11–12 and any columns beyond nb_pions. Restarting the same game should toggle no visibility at all. The new-game announcement should be heard, and each row from 1 to 11 should announce its judgement.